Alpha blending 32-bit sprites onto 24-bit pages runs entirely through scalar per-pixel arithmetic. Only 32-bit destinations get the vector path, and only on AVX2 machines. This makes 24-bit pages slow. The planned-draw path should vectorize 24-bit alpha runs as well, with results identical to the scalar path.

In draw_planned, `vec` is taken from composite32_avx2() only when the page is 32 bpp and the blitter is enabled. The 3-byte branch calls px::blend_run<3> with nullptr, so every blended run on a 24-bit page goes pixel by pixel. Alpha row routines now exist per destination width, 3 or 4 bytes, behind alpha_row_simd. That function falls back to SSE2 when AVX2 is missing. I'm computing `vec` after `bytes` and choosing it by `bytes`, so both widths get a routine. Then I'm passing it into blend_run<3> the same way the 4-byte branch presumably already uses it. I'm not writing a separate 24-bit special case here, because the shared selector keeps this path consistent with GeneralLoop and FastLoop.

Edge cases to watch: the routine only handles the leading multiple of its vector width and returns the count it did. blend_run must finish the tail with scalar code, which I should confirm for D = 3. A 3-byte destination must keep the page bytes past each pixel untouched. A test should compare vector and scalar output for 24-bit and 32-bit pages. It should cover run lengths that are not a multiple of the vector width, weights from 1 to 256, and source alpha 0 and 255. It should also run with AVX2 forced off, so the SSE2 routine is exercised.